The main window class carries all of online play itself. It owns the game connection, the online session, the dialogs and the host outreach, and it has click handlers for hosting, joining, LAN games, port mapping and the lobby. Tests and other code reach into Form1 through several separate accessors to get at these parts. This makes the window hard to read and keeps online play tangled with board and records code. Online play should live behind one owner that the window holds, and tests should reach the session, dialogs and host/join action through that owner.

Form1 is a wide class right now. Its header includes the online headers one by one (host_outreach, online_dialogs, net/game_connection, net/online_session, net/online_windows) and forward-declares Form3, Form4, Form5, Form7 and LobbyWindow. It exposes online(), connection(), outreach() and dialogs() as separate getters. It also has public handlers Command1_Click, GameConnected, Cmd_LanGames_Click, Mnu_PortMapping_Click, Mnu_Lobby_Click, Mnu_LobbySettings_Click and SettingsDialog(). Private methods HostOrJoin, ShowLanGames, OpenLobby, ShowLobbySettings, JoinNow, ShowHostLines and Form3_Command1_Click implement them. The constructor builds outreach_ from connection_, *settings_ and the player name, and it wires the option panel's host_or_join and lan_games handlers to Form1's own methods.

The need is cohesion. Online play is its own subsystem, and the window only has to host it. I will move these parts into a single OnlinePlay object, declared in app/online/online_play.h. Form1 holds it as online_ and gives one getter, online_play(). The session is reached as online_play().session(), the dialogs as online_play().dialogs(), and the host/join entry as online_play().HostOrJoin(index). The option panel's host_or_join lambda calls online_.HostOrJoin(index) directly. Form1.cpp no longer needs form3/form5/form7 includes, and the forward declarations go away from the header.

I could instead keep forwarding getters on Form1 so callers need not change. I won't. That would leave the window's interface just as wide as before, which is what this task is about. One entry point makes the ownership plain. Chained calls in tests are a small cost.

The tests have to follow. In the online pair tests, every online().MoveClockTimer(), SetTickPeriod and Connected() goes through online_play().session(). SettingsDialog() goes through online_play().dialogs(). The test that has the guest host again calls online_play().HostOrJoin(0) where it called Command1_Click(0) before. That test uses the handler on purpose because the locked panel would not take a click, so HostOrJoin must stay reachable from tests. The raw peer tests change the same way, including SetMessageObserver on the session. In the Form1 test, dialogs().PlayersNamed becomes online_play().dialogs().GameBegins. I should check that GameBegins still fits long names and sets tooltips the way PlayersNamed did, because the test's expectations on font size and toolTip stay the same.

Edge cases are about construction order and lifetime. The outreach needs the settings and a player-name callback. The session presumably needs the shell and the window. So OnlinePlay has to be built after settings_ and options_ exist, and the panel's lambdas must not fire before it is ready. closeEvent and the replay code probably touch the connection or session too. Those callers still need a look so they go through online_ and not the old members. Menu actions for the lobby and port mapping were connected to Form1 slots, and they must be rewired to OnlinePlay.

Behaviour should not change at all, so the existing tests are the check. The clock timer is active on the mover's side only and switches after each move. A silent local player loses blockers, then the game. Chat reaches both lists, and floods keep the newest 1000 lines. Hosting again drops the peer without "EndG", and the host reports the leaving. If all of these pass unchanged except for the access paths, the move is sound.